The settings file's name is spelled out by hand in several places in the session's settings-file display. If the name ever changes, that display would quietly report on the wrong file. The display should always inspect and report the same file the settings code reads and writes.

Session::showSettingsFile repeats the literal "duckvolt.cfg" five times. It uses it in the directory check, in opening the ifstream, and in three status messages. The settings code already has settingsFileName for this, but it is declared extern in its header and defined in a source file. Including that header here would give me a name but not a compile-time constant. I would rather make it a constexpr char array in the header and drop the out-of-line definition. Every user then sees the value directly, and there is nothing extra to link.

Because settingsFileName becomes a char array and not a std::string, each message has to start from std::string("  ") before the concatenation. The output text must stay exactly as it is now for "a directory", "none", and the content line.

Other users of settingsFileName, such as readSettingsFile callers, probably keep compiling unchanged, but they still need a look. A scenario test should pin all three outputs: no file, a directory with that name, and a file with content.